UI tests repeat their own helpers for finding a point on a list row and for choosing an item in a popup menu with Down arrows and Enter. Tray-menu tests also need to right-click a spot on the screen. These steps should be shared test-support helpers, so each test stops re-implementing them.

Several test fixtures each define the same row-point lambda or method. It calls GetItemRect and returns a point 40 pixels in from the row's left edge, at half the row's height. Two fixtures also carry an InTheMenu helper. It counts wxEVT_MENU_OPEN in a menusOpened counter and requeues itself through WhenModalLoopRuns until a menu has opened. The tray-icon support needs the same menu-choosing step, plus a right click at screen coordinates where no window of ours exists. UserInput can only click relative to a window today.

I'll declare a free RowPoint(wxListCtrl*, int) next to OnScreen and CentreOf, and forward-declare wxListCtrl in the header so it doesn't have to include wx/listctrl.h. On UserInput I'll add ChooseInNextMenu(downs), which queues Down presses then Enter through WhenModalLoopRuns, and RightClickOnScreen, which moves, presses and releases the right button. I'm dropping the menusOpened polling because WhenModalLoopRuns already waits for the menu's modal loop. The callers in the status bar, list mouse and build tests then switch to the shared helpers. The existing tests that pick menu items and check the row selection should keep passing unchanged.